The long-lines benchmark covers opening a page, sitting idle, scrolling, and typing at the end of the text, both in one long line and across many lines. It never covers an input method. Composing Japanese at the end of a minified page is exactly where a long line that the pane keeps in pieces could get slow, and nothing measures it. The benchmark should also drive an input method composing at the end of the text, sending what an input method really sends. It should report typical and worst-case timings for each update of the composition and for each commit, beside the existing figures, so a regression shows up.

Today measure() opens the page through the File menu and records the open time, the idle CPU over 5 s, and scroll steps. It then types keystrokes at the end of the text, once as fast as they are handled and once at a person's pace, and prints a single summary line per file: open, idle CPU, scroll p50, key p50 and p99, paced worst and paced CPU. Keystrokes go through the ordinary key path. A composing input method goes through a different path, QInputMethodEvent with a pre-edit string and attributes, so none of the existing numbers says anything about it.

That path matters most for the one-line page. The long-line drawing is getting a composition parameter: the piece that holds the pre-edit is laid out again with the composition in it, and the pieces after it are shifted by its width. That work happens on every update of the composition, so the cost per update is what a user feels. The commit is a real edit to a huge line, which is a separate cost, so I want the two timed apart rather than mixed into one figure.

I'll script a realistic session. The input method composes にほんご one character at a time, with an underline across the pre-edit and the cursor at its end. It then converts to 日本語 with a highlighted segment (dark blue background, white text) over all three characters. Finally it sends an empty pre-edit carrying the commit string 日本語. That is 5 updates and one commit per round, and 20 rounds give 100 updates and 20 commits, enough for a p50 and a rough p99.

Each event goes straight to txtHTML(form) with QApplication::sendEvent, the way the platform delivers it. I call processEvents afterwards so any repaint the event schedules is counted, and time the whole thing with QElapsedTimer in milliseconds. A small lambda builds the attributes. It adds the underline and Cursor attributes only when the pre-edit is non-empty, and adds the segment format only when highlighted > 0. The commit string is set unconditionally, which is harmless because it is empty for the updates. The caret is already at the end of the text after the typing, so the composition lands where the keystrokes did.

The report grows a second, indented line per file with the composition update p50 and p99 and the commit p50 and p99, using the existing percentile helper. The header comment needs to mention the input method, and QInputMethodEvent needs including. The commits modify the document, but SetModified(false) already runs at the end, so no save prompt appears when the window closes.

This is a benchmark and asserts nothing; correctness belongs in the pane's test. That test should send the same kind of events on the last line and in a long line. It should check that the pre-edit is drawn with its underline and segment colour, that nothing counts as an edit until the commit, and that saving before the commit keeps the file's bytes. Here I only need the timings to be real, meaning the repaint happens inside the measured span, which processEvents gives me.